The tests for the splash and About windows check the version label by comparing it with the output of the same startup-info helper that produces it. A wrong label can therefore never fail them, and the shell tests depend on that helper's header. I want them to check what a user actually sees: "Version x.y.z - " followed by the window's "Created:" text, whatever this build's version is. The prompter also has two overlapping tests, one for clicking a button and one for pressing Enter. These should become one table that also checks the full multi-line wipe warning.

Right now `lblVersion1` on the splash and `Label4` on the About window are compared with `StartupInfo::versionLine(...)` called on the same "Created:" string. Each expected value comes from the code under test, so if `versionLine` builds the wrong text, both sides change together and the test still passes. It also makes this file include `shell/StartupInfo.h` for nothing more than that call.

I can't hard-code the expected string, because the version number changes from build to build. So I'll check the shape of the label instead. A small helper, `isVersionLine`, matches `^Version \d+\.\d+\.\d+ - ` at the start and requires that everything after the first " - " equals the given created text. `QString::section` with only a start field returns everything from that field to the end. So if the created text contained another " - ", the comparison would still see all of it. A mismatched date, a missing "Version" prefix or a two-part version number all fail. The regular expression is static, so it is built once. With the helper in place the `StartupInfo.h` include can go, and `QRegularExpression` takes its place.

For the prompter, `prompter_informAndConfirmReturnBeforeTheAnswer` and `prompter_enterAnswersTheDefaultButton` set up the same `QtPrompter`, open the same `QMessageBox`, and wait with `QTRY_VERIFY` for the callback. Apart from the first test's inform rows and its checks of title, text and icon, they differ in how the box is closed and which text it shows. I'll merge them into `prompter_informAndConfirmAnswerWhenClosed`. The table drops the `pressOk` bool for a `press` string, which holds a button's text ("OK" or "Cancel") or "Return" for the key, plus an `answer` column. The click rows keep their pairing of icon, expected `QMessageBox` icon and result. The Enter rows carry the old expectations: Enter on the wipe warning gives Cancel, Enter on a critical confirm gives Cancel, and Enter on a question gives OK. Some icons now appear in more than one row, so the table's comment should say that each icon is mapped by at least one row, not exactly one.

The merged test also checks that the callback has not run before the box closes, on every row, the Enter rows included. It now compares title, text and icon on those rows too. Before, the Enter test looked at none of them. I'm switching the text to the full three-line wipe warning with its `\r\n` breaks. The exact tuple comparison with `box->text()` then confirms that the line breaks reach the box unchanged. The short "Are you ABSOLUTELY SURE" string could not show that. The local optional is renamed `got` so it doesn't clash with the fetched `answer`.

I also need to decide how to tell the key from the buttons. Comparing `press` with "Return" first and otherwise choosing `QMessageBox::Ok` or `Cancel` keeps the table readable. A separate enum column would be clumsier. A misspelled button name would fall through to Cancel. The rows I write use only these three values, so that doesn't arise.

In the end the tests should pin down four things. The version label has the version pattern and the exact created text for both windows. Every icon maps to the matching message-box icon. No answer arrives until the box closes. Enter never confirms a warning or a critical box, but it does confirm a question. Other test files are being reworked alongside this one, but none of that changes what this file needs to do.